Saving a text database does not reliably give back what was loaded. Each non-empty cell is wrapped in quotes with no regard for the quotes inside it, so such text reads back altered, and a record whose only cell is empty is saved as a blank line, which reads back as a record with no fields. A file that cannot be written faithfully should be refused with a logged reason. Also wanted: fast cell lookup, a clean failed load instead of a crash when memory runs out, and a log line naming where an unclosed quote starts.

Today WriteText walks each record's cells through the pool and appends every non-empty cell as an opening quote, the text and a closing quote, and appends nothing for an empty cell. The reader in ReadTextTable drops the quotes of a quoted part that starts a cell and keeps everything up to the matching quote, separators and line ends included. A quoted part later in the cell keeps its quotes. If no closing quote is found, the part runs to the end of the file. So a cell holding a quote is written as "ab"cd", which the reader does not turn back into ab"cd. A record whose only cell is empty becomes an empty line, and the reader treats an empty line as a record without fields. Nothing checks for either case, and SaveToFile writes whatever it gets.

I will have WriteText fill a caller's string and return false when some cell has no faithful writing. WriteText logs the record and field, and SaveToFile then returns before opening the file. For each cell, I quote the part before the first quote, so that separators and line ends there survive, and append the rest unchanged. The rest then starts with a quote that the reader keeps. It reads back the same only if, counting from that first quote, nothing outside a quote pair is a separator or line end, and the quotes pair up. One exception is an open quote in the very last cell of the file, which runs to the end. An empty cell becomes "" only when it is the record's sole cell, because elsewhere the separators already mark it. I prefer refusing to escaping, since the reader has no escape form: a doubled quote would read back as two quotes.

Cell lookup is the second issue. GetStringValue, TextEnd and SetValueText all find a cell by taking strlen of every earlier cell in the record, which is costly for wide records. I will keep cellStarts_, the pool offset of every cell, and firstCells_, the index of each record's first cell. ReadTextTable pushes to both as it reads, AddRecord records the next first cell, AppendString pushes the new cell's offset, and Clear empties both. TextEnd then takes the last cell's start plus its length, or the record start when the last record has no fields. SetValueText must shift every later cell start by the same modulo-2^32 amount it already adds to later record starts. ReadTypedTable probably has to fill the same index as well, and it still needs a look, because CellStart indexes cellStarts_ without any bound check.

Loading a very large file can throw std::bad_alloc from the pool or the index vectors. I will catch that in LoadFromFile, clear the half-built table, log that there is not enough memory, and set ResourceFailed, while still running UpdateFileTime and closing the reader as before. The sound and grid loaders get the same treatment.

An unclosed quote today silently swallows the rest of the file. I will log the line where it starts, counting newlines before it. The count returns a ptrdiff_t, so the format uses %td.

Tests should pin down the following. Cells with embedded quotes round-trip, like a cell where the quote comes mid-text or one with a separator between paired quotes. A record with a single empty cell saves as "" and reads back with one field. An unpaired quote in a non-last cell refuses the save and leaves no file written, while the same cell as the file's last cell saves and reloads intact. Lookups after SetValueText grows or shrinks an earlier cell, and after AddRecord and AppendString, give the right text.